On a desktop whose language writes decimals with a comma (1,5 instead of 1.5), the gamma level on the image controls page must still use a point everywhere. That covers what the box shows, the command sent to the device, and how the device's reply is read back. Otherwise the device gets a value it cannot parse, or the box shows the wrong number after switching windows. Gamma needs test coverage for this.

The image controls page already has a test for a level edit driving its slider and sending at once: brightness, where typing 200 sends "bright 1 200" and updates the mirror. Gamma differs because it is fractional. The wire form and the edit text both need a decimal point, and the slider probably works in tenths. Under a comma-decimal locale, formatting with the locale would produce "1,5" and reading back would fail. The test comment notes the suite also runs under such a locale, so a gamma test exercises the real hazard. Any number↔string conversion for gamma should go through the C locale, not QLocale's system default. Formatting and parsing probably both need a look.

The test should pin down five things. The initial text is "1.0". Entering 1.5 sends exactly "gamma 1 1.5". The gamma slider moves to 15, which fixes the tenths scale. The mirrored window 1 records gamma 1.5. Switching to window 2 and back must show "1.5" again, which checks that the value read back and redisplayed keeps the point. I need the gamma edit and slider control ids, 1254 and 1289, alongside the existing ones.